When the configuration file is missing, BaseData only shows messages that say "config.ini" is set wrong. Nobody can tell which path was actually searched. The log should record, once, the full path of the configuration file that was looked for and not found, so the problem can be diagnosed.

Right now IniBaseDataInfo calls GetConfigInfo(0), (1) and (2) against m_configPath without checking anything first. If the file is absent, every lookup comes back empty. The only things the user sees are messages like "配置文件设置错误：config.ini中ProblemTypeInfo对应Count<0", and those name the file generically rather than giving its location. I don't want to put the full path into those user-facing messages. The existing test asserts their exact text, and they are meant for the user. Instead I'll check QFileInfo::exists(m_configPath) once, just before the first GetConfigInfo call. When the file is missing, I'll write "配置文件不存在：" followed by QDir::toNativeSeparators(m_configPath) through ProcessLog. That way the path appears in the platform's native form.

Doing the check once, ahead of all the lookups, means the log gets exactly one line. Checking inside each GetConfigInfo call would produce one line per key. The BaseData test should read currentLogFile() and assert that the message with the native path appears exactly once. Alongside that, the shown messages should still contain the existing config.ini texts.